The fuzz harness for the target areas reader writes each input to a temporary file and loads it by path. It should exercise the parser straight from memory instead. Empty input also needs handling, because an empty file makes the loader ask the user through a dialog, which stalls fuzzing.

Today the harness calls fuzz_file to write the bytes to "f_TARGETS.ini" and then hands that path to load_target_areas. Every iteration pays for a file write and read, and the parser is reached only through the file layer. The loader has a text entry point, read_target_text, that takes a buffer and a length, so I call it directly with the data cast to const char* and the size as a long. That way the fuzzer measures the parsing itself and not I/O. The empty case needs a guard. The comment I add records that an empty file asks the user in a dialog, so I return early when size is 0. That keeps the run from blocking. Whether read_target_text itself would prompt on zero length is something I still need to check.

The reset of area_count and target_total stays in place, as do the checks after the call. area_count must stay between 0 and MAX_AREAS - 1, and each name must stay within its field.